The safety test for a unit copy that could not replace the local database still expects the login screen simply to carry on. The expected behaviour is stricter: the teacher is told with a message, no finished import is reported, the database in use stays, sending the database is not permitted, and the record still must not claim the database is the unit's copy. The test should pin all of that down. The test files also each keep their own copy of the school database setup and the "unit goes away" wait, and those copies have already drifted apart. They should share one definition.

Today `failedReplacementIsNotCountedTaken` builds the school database, damages it or sets its user version to 60000, and calls `startWithUnit(school)`. It then checks that "Ms Unit" is not among the teacher names and that the unsent record is neither unsent nor known as exchanged. Only the last part still holds. `startWithUnit` probably waits for a normal pairing and import, and that is not what happens when the copy is refused. So I start the simulator directly with `unit->start` and the `--image` argument. Then I wait up to IMPORT_WAIT_MS for `helpDialogForm` to become visible and assert `!importLanded()` and `!window->databaseSendRule().allows()`. That confirms the teacher was told, nothing counts as imported, and the kept database cannot be sent over the unit's copy as the newer one. The existing checks on teacher names and `unsentChanges` stay.

The helpers are the other half. This file and the send-and-replace test each define SCHOOL_TEACHER, `makeSchool` and `unitGoesAway`, and the two `unitGoesAway` versions already differ. The one here waits only for the login screen's connect page. The other also waits for `tavikState.unitAddressValue()` to be 0, reading it through the global `mw`. I move SCHOOL_TEACHER, `makeSchool` and `unitGoesAway` into the shared fixture. I keep the stricter condition and read the address through the fixture's own `window` rather than the global. That way "gone" means the link is really unpaired before a case brings the unit back, and this file gets the stronger wait too.

With the helpers shared, both test files drop their local copies and the SCHOOL_TEACHER constant. The send-and-replace test can then use `unitGoesAway` in its new cases, including the repeat pairing of an unusable copy and the demo-class pairing.